The music player's public interface is the odd one out in its naming. Its members use leading capitals: StartMusic, PlayRandomTrack, TrackList, SetTrackList and the rest. Neighbouring code such as the sound system and the effects player uses lower camel case. The player's interface and every caller should follow that convention. The header should read consistently and calls across the sound code should look uniform. Behaviour must stay exactly the same.

The MusicPlayer header declares StartMusic, PlayMusicFile, PlayRandomTrack, StopMusic, PauseMusic, ResumeMusic, SetMusicVolume, PauseForMessage, ResumeAfterMessage, OnLoopTimer, TrackList and SetTrackList in upper camel case. The private helpers already use lower camel case, for example pausesForMessages and closeCurrentTrack, and so do the device and timer calls. Renaming the private side to match the public names would invert the convention across far more code, so I lower-case the public members. The commented intent of each member stays as it is, and I do not touch the signatures, return values or the trackList_ member.

Because this is a pure rename, every use must follow, or the build breaks. That covers the definitions in the implementation file, including the internal calls from startMusic and onLoopTimer to playRandomTrack and playMusicFile. It also covers the SoundSystem constructor's timer lambda, its setMusicVolume calls, its destructor's stopMusic, and the usage comment in the SoundSystem header. While there, I make the audio-output probe lower case too, as hasAudioOutput; its declaration needs the same rename. The unit tests call the player directly and must be updated. Their expectations about command sequences, load counts and track lists must stay the same, which confirms behaviour is untouched. Other callers elsewhere in the app probably exist, so I still need to grep for the old names.